When a table replacement is interrupted after some tables have already switched, and Mirvane then saves one of those already-switched new tables, recovery refuses to go on. It reports that "la tabla ASIGNOMT ha cambiado desde entonces" and leaves the folder half replaced. That save is legitimate work on the new set. Going forward never touches it. Recovery should complete the replacement and keep that table exactly as Mirvane saved it. Changed tables that do matter should still stop recovery and be named.

Today the recovery check in ChangedTableStopsTheRecoveryNamingIt treats every table the same way. One of its cases saves the new ASIGNOMT in place after its switch, with undoing set to false. That case expects recovery to stop with "la tabla ASIGNOMT ha cambiado desde entonces". This is too strict. When the decision is Action::Complete, finishing a table that has already switched only means removing the old copy kept aside. The table in place is not rewritten, so a later save to it cannot be lost. Refusing here leaves the folder stuck, for no benefit.

I want to keep the other cases: a kept-aside PROFT saved in place, AULAT removed, and the staged new PROFT changed. Each of those really does change what forward or backward recovery would write or restore. So I am narrowing the check, not dropping it. The ASIGNOMT case leaves the table of changed-table cases and becomes its own test, TableSavedAfterItsSwitchIsKeptAsSaved. That test stops the switch at PROFT, writes ASIGNOMT with the mark "de Mirvane", and expects InspectInterruptedReplacement to still report Complete. After RecoverInterruptedReplacement runs, it expects the folder entries to equal kAfter, ASIGNOMT to keep Mirvane's mark, and PROFT and AULAT to read "nuevo". The recovery code probably compares the in-place new table with what was staged. It needs to skip that comparison for tables that have already switched when going forward. The undo direction still needs a look, because undoing would replace that saved table.

The faults header has moved from platform to support, so the include here follows it. Three of the other test files make the same move.